Every web API list result, such as the Hanzijiazu class list, repeats the same code: an item list it owns, a destructor that deletes the items, and items()/takeItems() accessors. The copies can drift apart. The ownership behaviour should be written once and shared by all these results, and callers should see no difference.

Right now WebApiHanzijiazuClassList derives from LNJsonResult and manages m_lstItems itself. Its destructor calls qDeleteAll on the list. takeItems() swaps the list out so the caller takes ownership. deserializeContinue() deletes and clears any old items before parsing. The class-item list, the Shuowenjiezi, Guoxuejingdian and Yingbi results all carry the same boilerplate, and only the element type differs. A common templated base, WebApiItemsResult<T>, fits that better than a helper function or a macro. It can hold the protected m_lstItems, delete the items on destruction, provide items() and takeItems(), and offer clearItems() for the reset at the start of deserializeContinue().

The header for this class has to switch its base and drop the duplicated declarations, just as the other headers do. m_lstItems must stay reachable from subclasses, because the parsing code fills it directly. Tests should pin down three things: takeItems() leaves the result empty and hands over every item, a second deserialize replaces items without leaking or duplicating them, and destruction still frees items that were never taken.